The services-screen test for the referrer lookup ("TheReferrerIsLookedUpOnceTheFieldHasBeenLeftForAWhile") does not reliably check what it claims. It only checks that a single lookup is made if the field happens to be left twice quickly enough on the wall clock. On a slow machine that check is silently skipped. The "not before the quiet time" claim is only checked at one instant. The test should always prove that leaving the field again restarts the wait, that exactly one lookup follows, and that it comes no sooner than the quiet time after the last leave.

Today the test enters "2045", calls leaveField(), and starts a timer. It asserts the lookup is pending with zero requests. Then it taps the field and leaves again. It computes leftAgainInTime as elapsed time below kReferrerDelayMs minus 100, and only checks requestCount == 1 when that is true. Tapping and leaving go through simulated input. They probably spin the event loop, so the first quiet-time timer can fire between the two leaves on a slow runner. The guard therefore turns the key assertion into a conditional one. The zero-requests check also only proves nothing happened at one early moment.

My approach is to drive focus directly on the EKycTextInput, reached through need<EKycEditText>("referrer")->input(), without processing events in between. First I assert it has focus. Then I call clearFocus(), setFocus(Qt::MouseFocusReason), and clearFocus() again. All of this happens in one event-loop turn, so the first wait cannot expire however slow the machine is. I assert hasFocus after the setFocus call so a failure to refocus is not mistaken for success. The single lookup count can then be asserted unconditionally. I start the timer only at the second leave. After waitUntil sees the referrer name, I assert the elapsed time is at least kReferrerDelayMs. That pins down the "not before the quiet time" behaviour properly. Checking against the last leave, not the first, also shows that the restart happened.

I need the EKycTextInput header. The test still checks isReferrerLookupPending after each leave, clears it once the name appears, and confirms daoCode "2045". This relies on the page reacting to focus-out synchronously, or at least scheduling its timer on the focus event itself. It is worth a look that clearFocus triggers the same path leaveField() did.